In the surface input refusal tests, the ControlData and GridData tests each declare their own anonymous struct of case fields (line index, replacement line, expected report). Each also repeats the same loop: make a fresh copy of the sample, replace one line of a text file, and check that the run is refused with the expected report. The duplication makes the tests harder to read and lets the two copies drift apart. Adding another text-file test would mean a third copy. I want one shared description of such a case and one shared way to run a table of them against a named file, with each test's behaviour unchanged.

ControlData and GridData are built the same way today. Each declares a local anonymous struct with a std::size_t index, a const char* line and a Lines report. Each fills an array of those cases. Each then loops over the array: set SCOPED_TRACE on the line, construct CaseDir("surface"), call uttest::replace_line on dir / the file name, and call expect_refused with the report and the line. The only differences are the file name ("cntl.dat" against "Grid.txt") and the cases themselves. The structs are unnamed, so nothing can take them as a parameter, and that is why the loop is copied instead of shared.

I'll give the case a name, LineCase, at namespace scope next to expect_refused, with the same three fields in the same order. The existing brace initializers, such as {0, "2147483647 4 17", ...}, then compile unchanged against the named type. Next to it I'll add expect_each_refused, which takes the file name and a std::span<const LineCase>. The body is the old loop, with the file name as a parameter. A span accepts the const LineCase cases[] arrays directly, with no size argument or template, so each call site becomes a single line. A function template over array size would also work, but a span is simpler to read. I need to add #include <span>, which requires C++20. The project probably already builds as C++20, but that still needs a check.

I'll keep SCOPED_TRACE and the per-case fresh CaseDir inside the helper. Every case must begin from an untouched copy of the sample, otherwise one replacement would leak into the next. Trace output still names the offending line, so a failure is as easy to locate as before. The comment on the shared function should say that the index counts from 0, matching the existing comment on ControlData.

Any other test in the file that replaces a text-file line, such as StartTimeAndRunEnd, might fit the same helper. That test may do more than a single-line replacement, though, so I'll leave it alone until I look at it more closely. The binary record tests further down edit bytes rather than lines and don't fit this shape.

This is a pure refactor, so no new test is needed. What must hold is that both tests run exactly the same cases against the same files, with the same expected reports, and still pass. If I temporarily break one expected report, the failure should still show the trace with the replaced line.